Today each desktop front end (Qt and Win32) builds its main window with three separate callbacks, for a command, the simulator chip and the simulator clock. Each front end also has to deal on its own with the session not existing yet, because the window is made first. I want one shared, tested way for the window's actions to reach the session once it exists. Until then, commands should be refused and choices dropped.

Right now both MainWindow constructors take a command callback, a simulatorChip callback and a simulatorClock callback. They store each one in its own member. The main window is made before its DesktopSession, so whatever wires these callbacks probably points at a session pointer that may still be empty. That null handling is likely repeated in each front end and tested in neither. I'll put the three callbacks into one struct, SessionActions, declared in this header next to DesktopSession. I'll also add ActionsOf, which takes a reference to the unique_ptr that will hold the session. The closures capture the address of that unique_ptr rather than its current value, so they see the session once it is set. A command returns false while no session exists, and chip and clock choices are dropped. The header needs a forward declaration of DesktopSession, and it needs to include functional.

The caller has to keep that unique_ptr alive for as long as the window can call the actions. Both MainWindow constructors then take a SessionActions. The Qt constructor unpacks it into its existing members.

The test should swap a real session in and out of the pointer. With no session there, it should check that kCheck returns false and that the shown chip and clock stay unchanged. Once the session is there, the command should be taken, and AT90S2313 at 4 MHz should show up in the window.